The Epic Games launcher manifest parsing, which pulls a library folder out of a ".item" file's "InstallLocation", is buried inside the library-discovery loop. It cannot be exercised on its own, for example from a fuzzer or a unit test. It should be reachable directly from raw bytes, with no change in which folders are found.

Today `libraries` walks the manifest directory and reads each ".item" file through `reader::read_file` with `reader::small_file_limit`. It then parses the bytes inline with `json::parse(*bytes, true)`. It rejects anything that is not an object, keeps the last "InstallLocation" member when the key repeats, and accepts it only if that member is a string. A `json::ReadError` is swallowed so that one bad file does not stop the scan. None of this can be called without building a directory tree, so I want it as a free function over `std::string_view` that returns `std::optional<std::string>`. That mirrors `vdf_library_path`, which already sits beside it, and the header comment should state the contract: the later value wins, and a non-object or a non-string value gives none.

The loop then reduces to one call that moves the result into `libs`, and the behaviour stays the same. Tests should pin down a few cases: a repeated key yields the later value, a non-string or missing key yields none, a top-level array yields none, and malformed JSON yields none instead of throwing. The exposed declaration may call for `json::Value` to have out-of-line special members. The header note says a member list of pairs holding Value can't be instantiated inside Value itself, so those members are declared in the struct and defaulted in the .cpp.